The hosted latency test covers the oversampling paths and the harmonic lookahead, but not the guitar section's factory impulses. The processor can now run the cabinet or DI impulse, and each of these adds delay at its peak position. The test should check that the reported latency matches that delay at every processing rate, both alone and combined with FIR 8x oversampling, and that the audio actually arrives at that sample. Without this check, a wrong latency report from the guitar section would misalign plugin delay compensation and nothing would catch it.

The latency table in this test is built from rows. Each row has a name, some settings and a list of per-rate latency parts, and the expected delay is the sum of those parts. The test then runs every row against a set of variants and checks two things: that the reported latency equals the expected sum, and that the audio arrives exactly at that sample. All the current rows are latency-only settings such as oversampling and lookahead, so each one yields a delayed copy of the input. I want rows for the guitar impulses: "guitar_on" 1 with "guitar_ir" 0 for the cabinet and 1 for the DI. Per the header, the delay comes from the peak position plus the engine's latency. The factory impulses peak at sample 30 for the cabinet and sample 1 for the DI, at 44.1 kHz. I express that as a part that scales with the rate and rounds with lround, so it fits the existing part-summing scheme. A combined FIR 8x plus cabinet row checks that the two delays add up.

The catch is that an impulse response colours the sound, so the output is no longer a delayed copy of the input. The comparison only holds for the variants that bypass processing. I add a `colours` flag to LatencyRow, defaulting to false so the existing rows are unchanged, and skip the first variant for rows that set it. I still need to confirm that variants[0] is the non-bypass variant and that the remaining ones are bypasses. The address comparison `&variant == &variants[0]` depends on iterating by reference, which the loop already does.

Edge cases are rate rounding and the DI's single-sample delay, which is 1 at 44.1 kHz and scales at higher rates. I should also check whether the engine's own latency is zero at these rates, or whether a row's expected value needs another part. The test has to pin down both the reported latency and the arrival sample for each coloured row under every bypass variant.